In the timeline dialog, turning the mouse wheel over the rows does nothing. That holds over the track and over the row names beside it, and the only way to move through them is the row scrollbar. The wheel should scroll the rows the way it does in a list: a notch away from the user shows the rows above. Smooth wheels that send partial notches should also work. Without this, moving through a long timeline is slow and feels broken.

Today the dialog binds only scroll events on the bars and a char hook, so wheel events over the track control, or over the panel where the row names are drawn, reach no handler. I'll bind one wheel handler on m_pTrack and one on the dialog itself, because the names live on the panel and not in a child. The panel binding would otherwise catch wheel turns anywhere on the dialog. So when the event object is the dialog, I limit it to the union of the first and last visible row label rects, grown vertically by half kRowHeight, and skip anything outside. Skipping keeps other controls' and parents' handling intact. Horizontal wheels, and a non-positive wheel delta (which would break the division), are skipped too.

For smooth wheels I keep the leftover rotation in a new member, m_nWheelRotation. I divide it by the delta to get whole notches and carry the remainder forward, so small turns add up instead of being lost. Zero notches returns without redrawing. Otherwise I call m_model.ScrollRowsTo(TopRow() - notches), so a positive rotation moves up, then ShowModel(). I'm relying on ScrollRowsTo to clamp, which I should check, along with ShowModel updating the row scrollbar. A test should pin down three things: one notch moves the top by one row, partial deltas accumulate into a single step, and the wheel over the panel outside the names is passed on.